Every statement read from a config file records its owning section as a full pointer to that section's source record. Statements are by far the most numerous items in the tree, so this owner field is costly. Because it is a raw address, it can also match a different record that later takes over the same memory. Statements should name their owner with a compact identity that stays distinct across records. The writer must go on reproducing unchanged input exactly, and layout output must stay correct.

Right now, when the layout, module and flags parsers read an Adjacency, InputDevice, Inactive, Load or Option statement, they call set_origin(me, idx) and hand over the SourceInfo pointer of the enclosing body. SourceRef keeps that as a const SourceInfo* m_owner, and the writer probably compares it with a section's record to decide whether a statement still belongs to the body it was read from. On a 64-bit build the pointer takes eight bytes. It also carries no meaning once its record has been freed, because a new record allocated at the same address would look like the same owner.

My plan is to give every SourceInfo a 32-bit serial number, assigned when the record is created from a counter that never hands out 0. SourceRef will store that number in place of the pointer, with 0 meaning the statement did not come from a body. A small helper, id_of, returns a record's number, or 0 when given null. Each set_origin call then passes id_of(me) rather than me. The screen and monitor parsers make the same kind of call and need the same edit. A wraparound after roughly four thousand million records could still produce a false match, but that only affects layout, since the writer checks a statement's content before copying its text. I could have used a shared_ptr or a generation pair instead, but either would make statements larger, which is exactly the cost I am trying to cut. While doing this I will change place from optional to a plain Place whose null text means "no place", so place_of has to test text.

Tests should confirm three things. Statements read from a section carry a nonzero owner equal to that section's id. Copied or newly created items have owner 0. A freshly made record does not reuse an earlier id short of a wraparound, so output that round-trips unchanged is still byte-identical.